When one of the main window's dialogs is open and the window is minimized, a click on the tray icon should still bring the window back. The dialog should also come back above the window as the active one. Today nothing makes sure of this. Operators often leave a dialog open, and a tray icon that stops answering, or a dialog that stays hidden behind its window, makes the program look hung.

TCoolTrayIcon already has tests where a click on the icon shows a hidden or minimized window. None of them has a dialog open. Two things can go wrong there. An application-modal dialog would probably block the icon's click. And restoring only the main window could leave its dialog hidden or inactive behind it. The outcome I want is that the main window's dialogs block only that window (window-modal), so the icon keeps answering, and the restore brings the dialog back on top. I could special-case the dialog inside the tray code instead, but relying on window modality keeps the rule in one place and matches how these dialogs are meant to behave.

The test has to run while the dialog's own event loop is running. So I open a window-modal QDialog on the window and start it with exec. Before that, a QTimer single shot parented to the dialog does the work: it minimizes the window, waits until it is no longer visible, clicks the icon, and records two facts. First, that the window is visible again. Second, that the dialog is visible and is the active window. Then it accepts the dialog, so exec returns and the outer checks on those flags run. The file needs the QDialog and QTimer includes. I also want the tray icon to have real geometry before anything starts, or the click would land nowhere.